Reading a number from text at the very ends of the double range is untested, and the out-of-range fallback depends on a C-locale strtod variant that is not available on every platform. The wanted behaviour: any text a double can hold reads as the nearest double, bit for bit. Text beyond the largest double is an error. Text below the smallest subnormal is a zero with the text's own sign. A zero with an enormous exponent is still zero. This matters for portability and for predictable results on extreme input. Both files also need the project's SPDX licence header.

When from_chars reports a value out of range, the conversion currently hands the normalized C-form text to outOfRangeValue. That function calls strtod_l with a "C" locale created once through newlocale. An infinite result becomes the "number too large" error, and anything else, a tiny value or a zero, is returned as is. This works, but strtod_l and locale_t pull in clocale, cstdlib and locale.h, and they are not portable. It also runs a second full parse only to answer one question: is the value too big or too small?

That question can be answered from the text alone. The double limits sit near 1.8e308 and 4.9e-324, both far from 1. So the decimal power of the first significant digit, plus the exponent, is non-negative for every overflow and negative for every underflow. I find the first character in the mantissa that is neither '0' nor '.', get its power from its distance to the point, and add the exponent. I read the exponent with saturation so a twenty-digit exponent cannot overflow a long long. An overflow throws. An underflow returns -0.0 or 0.0 according to the leading minus. I am relying on from_chars having already produced every subnormal it can round to, so only true zeros reach this path. That is probably right for a conforming from_chars, and the tests below are what will confirm it.

The edge cases need care. A mantissa with no significant digit is zero and must never count as an overflow, whatever its exponent. Text like "0,00017976931348623157e312" has its significant digit after the point, and "179769313486231590000e288" has many digits before it. Both must land on the correct side. Negative exponents and explicit '+' signs both have to parse.

The tests should compare bits, not doubles, through std::bit_cast to std::uint64_t. Only then are -0.0 and 0.0 told apart and the exact rounding checked. I want cases on each side of each boundary. 1.7976931348623158e308 must still give the largest double, 0x7fefffffffffffff, while ...159e308 must throw, negative as well. The smallest normal must come out as 0x0010000000000000. The smallest subnormal and its negative must give bits 1 and the sign bit with 1. 2.4703282292062328e-324 must round up to 1, while ...327e-324 must drop to zero with the text's sign. Far-out values are needed too: 1e-400, 1234e-330, -0,0000001e-318, exponents of ±99999999999999999999, and zeros such as "0,000e99999" and "-0e-99999". A parameterized suite fits this. Each case needs a flag for "expect an error", because bits alone cannot express that.

The same source also writes numbers. A double at the very top of the range, printed at 15 digits, can round past the largest double and fail to read back. It needs to be written one unit lower in the last digit. I also add the SPDX header to both files, along with the bit and cstdint includes the new test uses.